GetShownChannelTone and GetChannelTone each carry their own copy of the mapping from a tone key to an integer, including the polarity-times-512 encoding for the CDCSS fields. The two copies can drift apart. Both should read tone values through one shared mapping so they always agree.

Today GetShownChannelTone fetches the shown channel into a local ChannelData and then runs a chain of key comparisons. De_CTC_Type, De_CTCSS, En_CTC_Type and En_CTCSS come back as stored. De_CDCSS and En_CDCSS come back as DCSInvert * 512 + code. Any other key gives 0. GetChannelTone in the channel module runs the same chain against gChannels[slot]. That is two copies of the encoding, and a change to one would silently break the grid's tone lists for the other channel kind.

The record-level logic is already written once in the channel module. I'll pull it out as ChannelToneValue taking a const ChannelData&, declare it in the header, and make both getters thin wrappers. Each wrapper keeps returning 0 when the lookup fails: GetShownChannel returns false, or FindChannelSlot is negative. A test should pin down that both getters give identical values for every key, including the inverted-DCS case and an unknown key.